Tests that check what gets logged each capture the log by hand. They swap the log sink, sometimes silence stderr, and put both back afterwards. If an assertion fails partway through, the hooks stay redirected and later tests are affected. Log capture in tests should be consistent and always restore itself.

Right now the CCGrabber test collects lines into a local vector. It calls platform::setLogToStderr(false), installs a lambda with setLogSink, and keeps the old sink. After the grab it restores both by hand and then asserts on the vector. That restore only holds because it happens to come before the ASSERT_EQ. Any fatal assertion placed earlier would return from the test and leave the sink pointing at a dead local vector. Other tests repeat this with small variations: some restore to nullptr instead of the previous sink, some never touch stderr, and one file has its own LogLines class. I want one shared RAII helper, platform::LogCapture, that every test uses the same way.

In this file I switch the include from platform/Log.h to platform/LogCapture.h and construct a LogCapture before the grabber. The assertions then read log.lines. The destructor restores the sink and the stderr setting even on early exit. The test still pins exactly one line that mentions "CCGrabber", and it still checks that the bound framebuffer comes back unchanged.